Several GTK screen sources no longer match the project's formatter output. The `#include "platform/screen/signal.h"` lines sit out of alphabetical order. The `Connect(...)` calls with lambda handlers have their bodies indented to a column that matches nothing nearby, and a few long expressions run over the line limit. The files are hard to read, and any formatter pass produces noisy unrelated churn in later changes. The affected code includes the control widget's mouse, drop, focus and typing handlers, the message box, the pixo view, the toolbar and rich edit views, and both displays' `WindowDestroyed`. These sources should match the formatter exactly, with no change in behaviour.

In `ControlWidget` today, `TakeMouse`, `TakeDrops`, `TakeFocus` and `TakeTyping` each hand `Connect` a signal name, a capture-less lambda and `this`. The lambda bodies in the first three sit far to the right, not under the call and not under the lambda. In `TakeTyping` the body is nested normally, but the closing `}, this);` hangs off the brace. The same drifting indentation appears in the message box, pixo and toolbar sources. The `Source(...)` lambdas in `WindowsDisplay::WindowDestroyed` and `FormsDisplay::WindowDestroyed` are also a couple of columns off. Separately, `signal.h` is placed last in the include block instead of in sorted position between `input_map.h`/`pump.h` and `units.h`/`widgets.h`.

The cause is simply that these spots differ from what the formatter produces. Nothing is wrong at runtime. Still, the next person who formats one of these files will drag all of this into an unrelated change, so the cleanup belongs on its own.

I mean to run the formatter over the affected files and accept its output rather than hand-tune. Its output for a lambda argument puts `Connect(` alone, then the object and signal name, then the lambda, then `this` on its own line. That looks heavier than the current one-liners, especially the short `delete-event` and `value-changed` connections, which become a two-line call. I considered adjusting the formatter configuration or wrapping these calls in formatting-off markers. But that would change style project-wide or leave islands the tool ignores, and either is worse than a slightly verbose layout that stays stable. For the same reason the `if`/`else` in the message box response handler goes onto separate lines. The pixo scrollbar call, the rich-edit `MAKELPARAM` and the `PathsFromUriList` argument are rewrapped to the column limit.

The thing to watch is that only whitespace and include order move. I check that the comments stay attached to the statements they describe. The "Escape or the close box" note must stay on the `else if` branch, and the typing comment must stay above `g_idle_add_full`. Early returns such as `if (self->Syncing()) return FALSE;` and the `GDK_2BUTTON_PRESS` handling in the press handler must keep their order and conditions. Reordering includes could in principle matter if `signal.h` relied on something `widgets.h` or `windows_display.h` brings in first. Headers here ought to be self-contained, and a clean build is the check for it.

Any other files carrying the same pattern should get the same pass in this change, so the formatter is left with nothing to do afterwards. I should grep for other `Connect(` and `Source(` call sites and out-of-order `signal.h` includes to be sure none are left behind.

There is no behaviour to pin with a new unit test. The existing tests for mouse actions, drops, typing reports and message box answers should pass unchanged, and the build must succeed with the reordered includes. The useful guard is a formatter check in dry-run mode that fails on any difference. It shows these files are clean now and keeps new handlers written in the drifting style from slipping back in.